CXeltObjects::Get, like several other shell and control code paths, manages COM interface pointers by hand. Each IShellView, IDataObject and IShellFolder it obtains has to be released explicitly on every path, which is easy to get wrong and hard to review. The goal is for these references to be released automatically when they go out of scope. The observable behaviour of Get and its return values should stay exactly the same.

Right now Get asks browser_ for the active shell view with QueryActiveShellView into a raw IShellView*. If objectType isn't NoItems, it asks the view for an IDataObject through GetItemObject and wraps that in a CDataObject. Then it loops over GetItem, which hands back an IShellFolder per item, and calls folder->Release() at the end of each iteration. It also releases data and view by hand before returning S_OK. The early return, taken when there is no browser or no view, is only correct because nothing has been acquired yet. Any future edit that adds a return inside the loop would leak a reference.

I'm moving these pointers to framework::Held, which the other shell files and ControlBase are switching to as well. Out-parameters go through out() and outVoid(), and call sites get the raw pointer from get(). That keeps CDataObject's and CXeltObject::Create's raw-pointer signatures unchanged. The loop-carried folder needs care. It is reused across iterations, so out() has to release the previous folder before GetItem writes the next one into it. I should confirm that out() does this, because otherwise every item except the last would leak. CDataObject now holds its own reference through share, so releasing data when it leaves scope stays balanced. A test should fetch selection and all-items lists repeatedly and check that the final reference counts on the view, data object and folders come back to zero.